The hub's interval test switches the process to a German comma locale by hand and restores it only on its last line. If the locale is not installed, the test quietly runs in the "C" locale and proves nothing, and nothing reports it. Other tests, such as the float-formatting ones, need the same comma-locale setup. The setup should be shared and always put the old locale back, and a missing locale should be reported (and fail in CI) rather than pass silently.

Right now `IntervalsUseAPointWhateverTheLocale` reads the current locale with `std::setlocale(LC_ALL, nullptr)`, keeps a copy (falling back to "C"), and switches to "de_DE.UTF-8". It ignores whether that switch worked. It then restores the saved locale as a plain statement after the interval checks. If de_DE is missing, the checks that "0.1" becomes "0.10" and that "0,5" throws `EConvertError` still run, but only under the C locale, which is not the case being tested. Also, if any later edit adds an early return or an ASSERT before that last line, the German locale stays set for every test that runs afterwards in the process.

I want one guard in the shared test-support code that does this in its constructor and destructor. That gives other locale tests, like a new FloatFmt check that formatting writes a point, the same behaviour without copying the setlocale code. In the constructor the guard also records whether the switch worked and passes that to the existing availability reporting, probably so that CI fails when the install script did not generate the locale. Here I wrap the frame setup and the interval calls in a block, so the locale is back to normal before the final check of the recorder's two "Modify" events. This file then no longer needs `<clocale>`.

The test should keep covering the same points. Whitespace around " 2 " is trimmed. Values are shown with two decimals and a point. A comma input is rejected even in a comma locale. A list that is too short throws `EListError`, but the value set before the missing line is still stored, and both stores mark the model modified.